The minimap gives no sign of the unit the pointer is hovering over in the main view, so on a busy map players cannot tell where that unit sits. The minimap should mark the hovered unit, or the unit carrying it, with an animated marker in its owner's colour. The marker should pulse so it stands out from the ordinary unit dots.

Today ComputeMinimapDrawList draws the unit dots, the fog, the view outline and pings. UI_Map::Inputs fills MinimapInputs from the unit records and the selection, but nothing reads the hovered-unit setting (setting 6). I'll carry the hovered unit into MinimapInputs as a flag, a centre in cells and an owner. In Inputs I accept only ids in 1..0xFFFF and resolve them to the outermost carrier, so a carried unit shows where it actually is. I skip the marker unless that record is present, detailed and on the map. Keeping the lookup in Inputs leaves the draw-list function pure.

For the marker I reuse the diamond helper that already exists in ComputeMinimapDrawList. The phase is p = (nowMs % 500) / 500. The radius is an eighth of the longer map side times (1 - p), and alpha rises from 63 toward 255. Deriving the phase from nowMs, not from stored animation state, keeps it deterministic. I draw it before the outline so the outline stays on top. Non-finite coordinates must draw nothing.

The test should use a 16-cell map at 160 pixels, with the unit at 4.5, 6.5 and no dots, so there are exactly four lines. It checks the top vertex and alpha at 0, 250 and 1375 ms, the last of which checks the wraparound. It also checks that a NaN x produces no lines.